The command-host interface lives inside the GTK shell, but the command dispatcher has to serve both the desktop window and a headless bridge. The interface should belong to a toolkit-neutral layer that both can use without depending on shell code.

Right now the main window's `open` and its constructor take a `std::shared_ptr<CommandHost>`. That type comes from the shell's own command-host header and sits in `torvane::shell`. The page bridge and `run` take the same type. A dispatcher that both the window and the headless bridge use should not have to reach into the shell to get its base class. So I am moving `CommandHost`, `Route`, the emitter and the save-dialog types into the app layer, under `torvane::app`, and the dispatcher in that namespace derives from it.

In this file the change is small. The window's factory and constructor signatures take `app::CommandHost`, to match the header, which now includes the app header. I'm not adding a shell-side alias, so the namespace stays visible where the shell hands the host on. Elsewhere I need to qualify the `Route` cases in the bridge and the dialog types in the app handle. I also need to check every other user of the old header. The main check is that it builds, and that existing bridge tests still route commands as before.